The block-based text store that keeps texts without moving them is locked inside the index tree as a private helper. Other parts of the catalogue need the same store, so it should be shareable on its own, without being copied and without changing how the index tree behaves.

Today IndexTree declares TextStore privately in its header and defines add and squeeze in its source. add places a followed by b in the last block. When they do not fit, it opens a new block reserved to at least 1 << offsetBits characters, or larger for a text longer than that. It refuses with 0 once the number of blocks reaches 1 << (32 - offsetBits). A place packs the block number above offsetBits and the offset below. squeeze trims only the last block. Because the class is private and nested, no other code can reuse it.

I will move the class unchanged into a header of its own under catalogue, probably catalogue/text_store.h. The index tree header will include it, and the two definitions here go with it. I am not making IndexTree's helper public, because that would tie unrelated users to the tree. I still need to check that every use of TextStore inside IndexTree resolves to the new name, including the member and any qualified spelling. A test should pin down the place encoding across a block boundary, the own-block case for an oversized text, the 0 return when blocks run out, and that views stay valid after later adds.